Two pieces of the weir chapter's text contradict what the player has actually done, and the chapter tests do not catch either one.

First, on the road where Sefton is killed after the party has already taken Marrow's ledger, the journal still sends the hero off to look for the ledger.

Second, the chapter's opening text says the party follows. The previous chapter's ending sent the hero up the towpath alone.

Both should match the story as played.

The weir road table in this test lists the journal entries each order of play must record. For the road that fights Wick, takes the ledger and then kills Sefton, it currently expects the plain "sefton_lost" entry. That entry is the one that points the player toward the ledger, which the pack already holds by then. The data probably needs a separate entry, "sefton_lost_ledger", for the case where TakeTheLedger came first. I'll change the expected list for that road to name it and add a comment saying why.

Nothing in the test checks the chapter's opening text today, so the wrong "The party follows" wording slipped through. After each road has been played, I'll load the chapter info for chapter 2, step 2 through CDRAVChapterInfo from the engine's data source. I'll then check m_text2 in both directions: "The party follows" must be absent and "alone" must be present. Checking the two words together, rather than only that the old phrase is gone, means a rewrite that drops "alone" still fails. I'm assuming that (2, 2) is the right chapter and step and that m_text2 is the field holding the opening prose. Both need a look against the CDRAVChapterInfo header. The check goes in the parameterised test, so it runs once per road. That is redundant, because the opening text does not depend on the road. It is also cheap, and it keeps the check next to the other story assertions. The module data, meaning the journal entry and the opening text, has to change along with this test.